Re-running a conversion on other hosts converts every planned source again, even the ones whose outputs an earlier run with the same sources and options already brought back whole. Those sources should be skipped, so an interrupted or repeated host run only redoes what is missing.

Today BatchRun keeps the outputs made elsewhere in a private map of FileKey() bytes. useOutputsMadeElsewhere() fills it, normalising each path because the records may spell a path differently from the list, and the private madeElsewhere() checks it. ConvertOnHosts builds its jobs only from the plan, so it cannot tell that an output already came back. I would rather not copy the key normalisation there. Instead I lift the map and the check into a small class in this header, beside ArrivedWhole(). Its constructor keys both sides by FileKey() bytes. owns() answers only when the recorded output for the source matches the one asked about and ArrivedWhole() holds. An empty set returns false at once.

BatchRun then holds this class in place of the raw map. ConvertOnHosts reads the records file, leaves out jobs the class owns, and hands it to PlanBatch; HostRun also takes the records file. Tests should check that the same path spelled differently still matches, that a different output is refused, that an output whose time is off by a second or more is refused, and that an empty set owns nothing.